When two clusters merge and the merged cluster stops growing, the union-find decoder can throw away queued growth events that belong to the part that did not grow steadily. Its growth timing then goes wrong, and its corrections can differ from plain round-by-round weighted growth. The decoder should only discard events that are truly redundant.

In `grow()`, when a merge leaves the cluster inactive, the code first joins both parts' frontier lists onto `root`. Only after that does it call `drop_seed_events(a_head)` and `drop_seed_events(b_head)` for whichever part was steady. Once the lists are joined, a walk from `a_head` probably runs on into b's nodes. So if only a is steady, b's seed events get dropped as well. Those events may be the only early-enough ones for b's still-growing neighbours, so edges complete late. I'll do the drops while the two lists are still separate, and join them afterwards. I'll also compute the break condition for `x` up front as `stop_x`, and break only after both joins, so the root's frontier is still complete when the loop exits.

The test should compare the decoder against a simple round-by-round reference on small simple graphs. It should skip cases where two edges finish in the same round, since merge order may then legitimately differ. Mixed cases, with one steady and one non-steady part, are the ones that matter.